On the server settings sheet, scrolling with the mouse wheel while the pointer passes over a device card's type or interface picker changes that picker. This silently rewrites the stored device type. The wheel should scroll the sheet and leave both pickers unchanged. A newly added device card should also scroll into view.

Today each device card's typePicker and interfacePicker are plain combo boxes, and Qt's default is to step the selection on any wheel event over them. When the user scrolls the long settings sheet, a card's pickers pass under the pointer. One stray notch can flip a CasparCG device to another type and reapply type defaults through the field binding. I want the pickers to ignore wheel events they did not ask for, so the event falls through to the enclosing scroll area. Making the whole sheet non-scrollable or disabling the pickers would be worse. One edge case still needs a decision: whether a picker the user has deliberately focused may still react to the wheel.

While I'm here, the add button should call ensureWidgetVisible on the new card. The layout is only settled on the next event-loop pass, so I defer the call with a zero-delay QTimer::singleShot. The new card is held through a QPointer because it may be gone by then. The test should send a downward QWheelEvent (angle delta 0,-120) to both pickers of an existing CasparCG card. It should then assert that the stored deviceType is still casparCG and that the type picker still reads "CasparCG".